The sales tax setup form accepts Local and State Tax Rates that should be refused. It only blocks values whose leading number runs past the number limit. A rate whose leading number drops part of what was typed, or a value that is not a fraction, still gets saved. Every customer and document that rate is posted to then inherits it. Such rates should be refused when saving, with a message naming the problem, and focus should go to the offending box.

Right now cmdSave_Click loops over the local and state rate boxes. For each one it calls qm::typedLeadingNumber against qm::kNumberLimit, and if that fails it shows qm::numberTooLargeText and focuses the box. That catches only oversized numbers. A rate the leading-number parse cuts short is saved as the shorter number. A value outside the fraction range is saved as typed. Either one then spreads to every customer and document that gets the rate. I'd rather not add more inline checks to this form. Instead I'll put the rules in a qm-side function, taxRateRefusal, that takes both rate texts and returns an optional refusal. The refusal carries the message text and which box failed, LocalRate or State. The form then shows that text under the same "Invalid Tax Rate" title and focuses the box the refusal names.

Keeping the rules outside the form means they can be tested without the UI, and probably shared with any other screen that saves rates. I still need to check whether one exists. The local rate should be checked before the state rate, as the loop does now. Tests should pin down several cases. An oversized rate is still refused. A truncated entry such as trailing junk is refused. A rate at or above one, or a negative rate, is refused if that is the fraction rule. A plain valid decimal passes. The reported box must match the field that failed.